The member comments in this class header are padded with extra spaces so they line up in a column. That hand alignment does not match how the rest of the code is being formatted. Each trailing comment should sit a fixed two spaces after its declaration, consistent with the formatter's output, so diffs stay quiet.

The private members at the end of the class carry trailing comments aligned into one column. The four one-line comments on stream_, behind_, missed_ and lost_ pad with extra spaces to match catchingUp_ and archiving_, the longest declarations. Any rename or new member there would shift the whole column and touch lines that did not change. The other files moving with this one get the same treatment: struct comments in the bulk-table code and the test fixtures, long initializer lists and ternaries rebroken, include order sorted. So the cause is probably a formatter setting that no longer aligns trailing comments, and this header just needs to follow it.

I only drop the padding, leaving two spaces before each comment, and leave the declarations, initial values and comment wording untouched. Members and layout stay identical, so there is nothing to test. A clean build and a formatter check on the file are enough.